Compressor and auto-level writes accept values that produce a broken record. A ratio, attack or release of 0 or less, or any NaN or infinite value, ends up sending infinities or NaNs to the processor. Such writes should be refused and logged, and should not reach the model or the device.

At present WriteAutoLevel stores the four floats in the model at {4, 14}. It then builds the seven-value record with MakeDynamicsRecord and writes it, with no check on the inputs. A ratio of 0 gives a -inf word, and probably a time of 0 gives a NaN or infinity in the time-constant words. WriteCompressor has the same gap. Once this rework makes the compressor read its current values back from the model, a bad write would also corrupt what the compressor reports. So the rejection has to happen before SetModelValue as well as before the hardware write.

I'm putting the rule into one shared predicate, DynamicsWritable, declared next to the compressor. WriteAutoLevel calls it first, logs through ctx.Debug, and returns early. Duplicating the finiteness and positivity checks in each writer would let the two drift apart. Tests should send a ratio of 0, an attack of 0, a NaN threshold, and an auto-level call with a ratio of 0. They should confirm that none of these produces a parameter write and that channel 2 keeps its default ratio.